WriteToFiles takes twelve separate output file name strings by value, and its one message, the ERROR(23) line for a failed planar layout, always goes straight to standard output. The run and the tests cannot send that message anywhere else or capture it, and every call has to line up twelve positional names in the right order, which is easy to get wrong. The output names should travel together, and the message should go to a caller-chosen sink. Existing callers that pass the twelve names must keep working unchanged, still printing on the standard messages.

Today WriteToFiles writes a fixed set of files from the chain, the 3D and planar vertices, the triangles and the crossings. It always writes the JSMOL file, and the drawing script when the layout allows it. It returns after those when files is at most 1. Otherwise it adds the Mathematica surface and, when files is not 2, the four GLN files and the two matrix files. Last come the barycentric scene, the TCL script and the PDB. The drawing script needs vpR2 to be at least as large as VP. When it is not, the function prints "ERROR(23) in baricentre.\n" with std::cout and skips the file. The file names arrive as twelve std::string parameters by value, and protein arrives by value too.

The header now says that every function that prints a message has two forms: one taking a MessageSink as its last parameter, and one without it that prints on StandardMessages(). ChainRead, ChainControl and the trajectory readers already follow that rule. The loop analysis now passes msg down to CreatePolygonAndTails and MakePolygonDense. WriteToFiles is the odd one out with its hard-wired std::cout. The run probably builds its names with MakeOutputNames into an OutputNames struct, so taking that struct directly fits better than unpacking it into twelve arguments.

My plan is to make the main overload take const std::string& protein, a const OutputNames& names, and a MessageSink& msg. The body reads names.fnameX everywhere and sends ERROR(23) through msg. I keep the old twelve-string signature as a thin wrapper. It moves each by-value string into an OutputNames, which needs <utility> for std::move, and then calls the new overload with StandardMessages(). That keeps existing callers and tests compiling and still printing on standard output, matching the header convention. I could have made the sink an optional trailing argument on the long form instead, but that keeps the error-prone positional list and breaks the two-form rule used everywhere else.

The order of writes, the files-level branches, the `lost` counting and the `0 : -1` return all stay as they are. The ERROR(23) text stays byte for byte, since only its destination changes. Files that cannot be written are still named on standard error by WriteFile, per the existing comment. I am not routing those through msg here; whether they should be still needs a look. The id0/id1 defaults for an empty chain are unaffected.

The header declaration needs the new overload, and OutputNames must be visible there. The LoopAnalysis caller, WriteLoopFiles, should pass its names struct and its sink. It probably builds names with a "_smooth" suffix for the smoothed run, so that path has to use the same struct.

Tests should check that, for each files level, the overload that takes the names struct writes exactly the same file set as the old positional call. They should build the names the way the run does, with MakeOutputNames("p", suffix) prefixed by a directory. They should also check that a successful write leaves the sink empty. A case where vpR2 is shorter than VP should show that ERROR(23) lands in the captured sink rather than on std::cout, and that the drawing script file is not created.